Programs that use the option hook have no way to pass generic key=value settings through start-up. They also lack one documented routine for the second start-up stage. That stage should check the identity, set the logger defaults, find the configuration file, apply the switches and any key settings, show the banner, and then run one start-up form: a configuration dump, a shell loop, a shell command, or the normal start and check hooks. Without this, each program repeats the steps or skips them. Exit codes and log defaults need to be predictable and testable.

Today the header describes app_opt_init as the entry for programs with an option hook. The app_switches area holds owned text switches: the configuration path, the log level, file and net targets, and the shell command, arguments and loop. There is nowhere for the option hook to leave a table of key settings parsed with os_opt_kv_get. The steps that follow the hook are also not declared or documented as one stage.

I am adding an os_opt_kv pointer at the head of app_switches. I am declaring it as not owned, unlike the text fields that app_opt_exit frees. The table is static in the program, and the second stage applies it and frees the parsed values, so app_opt_exit must not touch it. That means the header has to pull in the os_opt header. I am also declaring app_opt_set with a comment that states the order: a fatal stop without identity, level "info" and "time|tid|func" format (JT_LOG_LEVEL overrides), the default configuration path from the executable's directory plus app_conf_file, falling back to the bare name with "Load default %s" when that file is missing, then switches, conf hook, key settings, banner, and one start-up form. The dump, loop and command forms exit with 0, a negative check exits with 1, and otherwise the function returns 0. The source file still needs a look to confirm it matches this order.

The tests should pin down several things. A missing default file gives the bare name to the conf hook and logs the "Load default" line. An existing path is passed through unchanged. Key settings are applied, including case-insensitive keys, and their stored values are cleared afterwards. The level ends up at info. The shell loop exits 0, or aborts when no loop function is set, and a failing check exits 1.